Typing on a very long line is slow. Each key reads text well before the caret, so a line of megabytes costs far more per keystroke than a short one. Typing should read only what lies near the caret. The test double for the rich edit also has to show how much text a key reads, and it has to answer a search for one character within a range the way the real control does.

Today FakeRichText::GetTextRange clamps both ends and returns the substring, with nothing recorded. The colouring code is changing so that a key reads only about the longest keyword's worth before the caret, and it will probably search for a semicolon along the line instead of pulling the whole range. To prove that in tests, the fake needs a counter. I'll add to a mutable CharactersRead in GetTextRange, counting end − start only when start < end. An empty range then counts nothing. A test can compare typing on a line of a million characters with typing on a line of a thousand and expect equal reads.

The fake also needs FindCharacter(c, from, to). It clamps both bounds like every other method, searches only the half-open range [from, to), and returns the absolute position, or −1 when the character is not found or from ≥ to. Using a string_view avoids copying the text, and the search itself deliberately does not touch the read counter. The real control needs the same method, and its tests check that a search made from the line start finds the first semicolon before `to` after edits before, inside and after the range.